The test helpers depend on global path variables such as FolderProgramu, FolderBazFirm and SciezkaBazyTechn. Helpers like OtworzBazeTechnWProgramie and KopiujWzorDoFirmy quietly read these globals. Tests should instead get program and firm paths from one test-owned source and pass them explicitly to the helpers and functions under test. That way each test's file layout is visible and under the test's own control, rather than shared hidden state.

Today the list-actions tests build paths from the global FolderProgramu, for example the refused BAZY folder in the XML export test. They also call OtworzBazeTechnWProgramie() with no argument, so the helper finds the technical database location through globals. Elsewhere the program and firm paths are moving into a per-test object returned by SciezkiTestu(). Its fields FolderProgramu, FolderBazFirm, SciezkaBazyTechn and PlikDokumentRoboczy are used in other test files, and the helpers now take that object as their first argument. This file has to follow. Otherwise it will not compile once the helper signatures change, or it will check a different folder than the one the code under test writes to.

I keep each assertion's meaning unchanged and only swap where the path comes from. I use SciezkiTestu().FolderProgramu + "BAZY" both as the refused dialog answer and in the check that no .xml landed there. In the boards-editor test I pass SciezkiTestu() to OtworzBazeTechnWProgramie. I call SciezkiTestu() at each use rather than caching it in a local, to match the other test files. The point to confirm is that the answer path and the checked directory resolve to the same folder that the export logic treats as the program folder. Otherwise the refusal test would pass vacuously.